The disabled DDS draw test in the D3D9 child-process suite still spells the transparency flag of its DrawGraph and DrawExtendGraph calls as FALSE and TRUE. It should pass plain integers instead, so the test compiles without relying on Windows boolean macros and keeps drawing exactly the same images at the same positions.

Inside DISABLED_DrawEveryKind, each loaded graph is drawn twice with DrawGraph, once at y 0 with the transparency flag FALSE and once at y 12 with TRUE. Under bilinear filtering, each levels graph goes through DrawExtendGraph three times at 64, 32 and 16 pixel sizes with FALSE. Those two spellings are Windows macros. If the test source is moving toward building without the Windows headers, or is being made consistent with the other calls, which already pass plain 0 and 1 (CreateGraphFromMem gets 1, 0), the macros are a needless dependency and may not even be defined. I'd like to confirm in the rest of the project whether the headers really are going away or whether this is only for consistency. Either way, the fix is to write 0 for FALSE and 1 for TRUE. That is the same value the macros expand to, and the parameter is an int, so nothing changes at runtime.

I'm not switching to C++ true/false or adding a local constant. Literal ints match the neighbouring calls and the int parameter type. Nothing else in the function changes. The screen readback through EngineChild_ReadScreen and the loaded flags appended to result stay as they are. So the expected output this test compares against should stay byte-identical, and that is exactly what the test pins down once it is re-enabled. No new edge cases arise.